Barcodes printed to PDF come out heavier and less reliable than they should be. Every bar reaches the page with its own colour setting, saved graphics state and transformation matrix, which bloats the page content. That matters on label printers at 203 dpi, where thin bars can merge or vanish. The outcome I want is one plain rectangle fill per bar, whether the symbol sits straight or is turned by 90° or 180°. Each bar must stay its own fill rather than be merged into one path, because readers and printers snap a lone rectangle's edges to their pixels.

Right now `Barcode::paintModules` walks each row, joins neighbouring set modules into one run, and calls `painter->fillRect` with `color` for every run. The border strips in `Barcode::paint`, for `borderKind` 1 and 2, use `fillRect` the same way. On screen this is fine. On a PDF paint engine, though, each of those calls writes the colour, a state save and the current matrix again, so a symbol with dozens of bars repeats the same setup dozens of times.

The obvious shortcut is to gather all the bars into one path and fill it once. I won't do that. A PDF reader or printer rasteriser snaps the edges of a lone rectangle to device pixels, but a path of many rectangles loses that. At 203 dpi, thin bars would then merge or drop out, which is worse than bloat. So every bar stays a separate fill. What I can remove is the per-bar setup. I'll set the pen to none and the brush to the colour once, inside a save/restore. Then I'll draw each bar with `drawRect`.

The matrix is the other half. If the painter's transform keeps rectangles upright, I can map each bar through it myself, reset the transform, and draw the mapped rectangle. The page then sees only coordinates and "re f". That holds when the transform type is at most `TxRotate`, and either both off-diagonal terms are zero (straight or 180°) or both diagonal terms are zero (90° or 270°). `mapRect` gives the exact rectangle in those cases, including negative scales. At any other angle, such as 30°, `mapRect` would return a bounding box. In that case the transform has to stay in place and bars are drawn in local coordinates. They are still separate fills, just not free of the matrix. A small RAII helper with the colour set up in its constructor and `restore` in its destructor keeps this tidy. For the borders, its scope must end before the following `translate`, or that translate would be undone by the restore. So those fills go in their own block.

The test should check the PDF output directly. First I count bars by rendering the symbol to an image and counting dark runs along the middle row. Then, for 0°, 90°, 180° and 30°, I paint through a `QPdfWriter` into a buffer and inflate each content stream. `qUncompress` needs a four-byte length header in front of the raw zlib data, so I prepend one.

In that content, the number of " re\n" and of " re\nf\n" must both equal the bar count at every angle. That proves one rectangle and one fill per bar. For the quarter-turn angles, " cm\n" and " scn\n" must each appear fewer than 8 times, which shows the matrix and colour are no longer repeated per bar. The exact equality depends on the test symbol having no border or other rectangles. That is probably true for the `makeCode` call I use, but I need to confirm it when the test runs.